Setting a single value in an INI file currently builds a complete copy of the new file contents in memory before writing it out. For a large file that means holding the old contents and a full second copy at once, all to change one value. The write should stream the unchanged parts straight from the old contents into the replacement file, with no intermediate full copy.

Today writeOnce reads the locked file into a FileBytes buffer and passes its view to setIniValue. That returns an optional std::string holding the whole new file. replaceWith then hands it to replacement::replaceOpened as a single string_view. The old bytes are already in memory, so the second full string is pure waste: the edit touches one spot, and everything before and after it is copied unchanged. The replacement layer now accepts a ProduceBytes callback that writes pieces through a PutBytes, so I can use that. Instead of setIniValue I'll call editIniValue, which gives an optional IniEdit with before, inserted and after pieces. replaceWith builds a producer that puts those three in order and stops at the first failed put.

The pieces probably point into contents, so contents must stay alive until replaceOpened returns. That holds, because replaceWith is called inside writeOnce's scope. When the file does not exist, the edit is made against empty input, and before and after are presumably empty. An empty optional still means the value already stands, so the result stays Done without writing. The Retry and Failed mapping on ReplaceStep::Changed is unchanged. A test should check that the bytes written match what the old whole-string path produced, for a new key, a changed value and a missing file, and that a failing put gives Failed.